When colour management is turned on but no managed row path has been installed, the row conversions quietly fall back to their plain formulas. Colour management is effectively off. Colour management's own row path should be used by default, so that switching it on actually changes the conversions without any extra setup.

Today ClrActiveManagedRowPath returns whatever ClrSetManagedRowPath last stored in g_managedPath, or null when colour management is off. If nothing was installed, the result is null even with management on, and the conversions run their plain formulas. The header comment describes this: "when none is installed … they convert by their plain formulas", and null "removes" the path. I want the unset state to mean "use colour management's own path", which is probably provided by detail::CmsManagedRowPath from cms_row_path.h. I choose to resolve the default at query time rather than install it at startup. That way a caller passing null to ClrSetManagedRowPath gets back to the built-in path, and the stored value can stay null.

One edge case is that ClrSetManagedRowPath still answers the previous stored value, so it returns null while the default is in force. Callers that restore the old path by passing that value back will still work. The header comments on the seam and on ClrSetManagedRowPath need rewording to match. Tests should pin down three things: with management on and nothing installed, the active path is the CMS one; with management off, it is null; and installing then removing a custom path returns to the CMS path.